When a CU print writes nothing, callers cannot tell why. A user cancel, having no CU to print and having no layout bound all come back as the same empty path. Today the message for an empty selection even claims the print model is missing. Callers need the real reason, so the GUI, the command line and the benchmark can report it correctly.

Right now TVelCuPrint::print returns a QString, and an empty one stands for every failure. Inside, a single `why` string chooses between "stampa annullata" and "modello di stampa non disponibile". So when the rows hold no CU, the reason given is wrongly that the layout is missing. Callers each guess in their own way. The form checks the empty path together with m_cancel, and the command line falls back to outcome.fatal. I'll return a small [[nodiscard]] result carrying a kind and a path: written, cancelled, nothing to print, or no layout. I'll pick no-layout only when m_main.hasCudLayout() is false, and its reason() replaces the ad hoc strings. I prefer this over adding more outcome fields, because every caller then has to deal with the result.

Every caller changes. The form tests for Annullato, the command line uses written() and reason(), and this benchmark takes .path. I'll also fix the header comment, which names EOvError instead of EVelError. A test should check that each kind gives its own reason text, and that a non-cancelled case fills outcome.fatal and each payee's reason.